When the lobby server listens dual-stack, an IPv4 client's address is recorded in IPv4-mapped IPv6 form rather than as a plain dotted IPv4 address. Per-address limits and the join handshake expect the plain IPv4 form, so such clients should be recorded under it.

Right now LobbyServer::accept takes socket.remote_endpoint, and when there is no error it stores peer.address().to_string() as the session's address. On a dual-stack listener an IPv4 peer arrives as an IPv6 address that is v4-mapped, so the string is the mapped IPv6 form. Anything that counts connections per address, or hands the address to a joiner during the IPTJ answer, would then see a form it does not expect. The new join-answer handling falls back to "the address the server sees", and the test expects 127.0.0.1 there. That value has to be plain dotted IPv4.

I normalise at accept, the one place the address enters, instead of fixing each consumer. When peerError is clear and the address is v6 and is_v4_mapped, I convert it with make_address_v4(v4_mapped, …) before to_string. Pure IPv6 peers keep their IPv6 text, and errors still give "?". The fallback cases in the routing test, with "127.0.0.1" delivered, pin this behaviour down.